The report page manager lists a page's bands and groups and lets me click one to select it in the designer, but I can't edit anything from it. I want to add a sub band above or below the selected band, add an overlay band printed first or last, and delete a selected sub band or overlay band. I also want to add, delete and reorder groups. Deleting something that carries labels or child bands should ask first, and ancestor components must be refused. The designer should be marked modified and the lists kept in step with the page.

Today the page manager only reflects the page. `BandListClick` selects whatever object sits behind the clicked row of `FBandList` and clears the group list's selection. `grouplistClick` does the same for groups, using `FGroupPosList` to map rows to groups. Nothing creates, removes or reorders bands or groups, so the manager's buttons have no handlers to call. I'm adding public commands that act on the current selection, plus two accessors, `SelectedBand` and `SelectedGroup`, which read the current row of each list. The group accessor bounds-checks against `FGroupPosList`.

For a new band I create the component on the page owner, name it with `JexAutoSetComponentName`, and set it up. A sub band is named after its main band with "Sub", and a second one becomes "DetailBandSub1". It points back at the main band, shares the main band's `Updatelevel`, and takes the requested `Above`. An overlay band is named "OverlayBand" and needs a level of its own, which I name after the band with "Level" as a non-header level. Both get `SetOrderDirect(999)` so they sort to the end before `OrderBands` and `ArrangeBands` run. Setup can throw part way, for instance when naming fails. So I catch, take the band and any level off the page before freeing them, and rethrow. Detaching first matters because the page probably holds on to its children. After success I rebuild the outline and select the new band in the list, then reuse `BandListClick` so the designer selects it too.

Deletion is limited to sub bands and overlay bands; the page's own bands are left in place. An ancestor band is refused with a message. A band with labels, or one that another band names as its `Band()`, prompts "Delete Anyway?" and stops on anything but Yes. That question comes before the type check, so the detail band is asked about too and then stays. Before freeing, I select the page in the designer so nothing keeps a dangling selection. For an overlay I also detach and free its level. Then I report the change, reorder and refresh the outline.

Groups follow the same pattern. A new group gets the next level after the existing rows and builds its own header and footer via `AddBands`. If anything throws, I remove it from `FGroupPosList`, free it and call `UpdateLists`. Deleting a group first removes the sub bands hanging off its header and footer. That loop restarts its scan after each removal, because deleting changes the page's band list while I'm iterating. Then I remove the row, free the group, renumber the remaining levels from 1 in list order, and re-arrange the page. Moving steps the level by 2 rather than 1, probably so the group passes its neighbour instead of tying with it. It then reorders and rebuilds the lists; whether that ordering settles the levels afterwards still needs a look.

Deleting a band and adding, deleting or moving a group call the designer's `Modified` through a small helper that tolerates a missing designer. The header needs the new public declarations and private helpers. The manager's buttons probably need wiring to these handlers as well.

Tests should pin the following:
- sub band names, back-pointer, shared level, `Above` and `BandName`, and presence in the band list
- an overlay's `First` flag and its "OverlayBandLevel" level
- No keeps a labelled sub band; Yes removes it, marks the form modified and leaves the page selected
- deleting an overlay also removes its level
- the band list matches the page's bands afterwards
- group names, the header and footer that come with each group, and the group list order after a move up or down